A saw's drawing has only so much room, but the tooth count limit and the "too many teeth" message ignore the room that keyways, slots and pinholes also take up. A user can therefore enter a tooth count that the drawing cannot hold alongside the other parts. The limit and the message should account for those parts, so that a count is refused whenever the drawing cannot hold the whole saw.

Right now MostTeethDrawn returns MostTeethFor(ToothPieces(saw)), and TooManyTeethText returns TooManyTeethFor(saw, pieces). Both judge the teeth alone. The drawing-room module already knows the combined budget, so I want the tooth limit to go through it. I'll wrap the piece-only maximum in MostTeethBeside(saw, pieces, MostTeethFor(pieces)), which lowers it by what the other parts use. For the message, TooManyTeethBeside supplies its own wording when the other parts are the reason. When that comes back empty I fall back to the existing TooManyTeethFor text, so saws without other parts still get the message they get today.

The room module needs the number of entities a full set of teeth draws, and DrawnTeeth sits in an anonymous namespace. I'll expose WholeTeethEntities by closing the namespace briefly and reopening it, and I won't move the helpers. Other pieces still need work: the OK rules, the slot editor and the send-to-viewer check must refuse overfilled drawings. A saw from a file that is already too full must remain editable. Tests should cover the limit dropping as slots are added, and the fallback message when no other parts exist.